The list command is slower than it needs to be on files with many pages. For every row it builds or looks up a name string and formats numbers digit by digit. Listing should produce exactly the same report while doing less work per page, since listing large files is common.

Right now the list loop calls Name(I).c_str(), which returns a const std::string& through SpelledName. A loaded page carries a number, so producing its name probably means making or caching a string just to print it. AppendListRow then runs strlen over that name. I want a second accessor, NameText, that writes a numbered page's name into a caller-supplied buffer of PageNameCapacity using WritePageName. A page that AddPage appended gives back its stored Name instead. The result is a string_view, valid as long as the buffer and the page are. I prefer this to changing Name's return type, because other callers rely on the reference. Record, Name and NameText also get a cheap guard so they call Compact only when Removals != 0.

AppendListRow takes the string_view. It cuts the name at any embedded '\0', so the output matches what the old c_str path printed. It pads a name shorter than 40 characters inside a buffer that starts out blank, and writes a longer name whole before the row. The number formatting moves to a two-digit table. Tests should pin down byte-identical rows for names of 39, 40 and longer lengths, an appended page's empty name, a name with an embedded NUL, and values of 0, 9, 10, 99, 100, 2^32−1 and INT32_MIN.